The test sources don't follow the project's formatting rules. Some lines run past the column limit. One-line struct definitions sit inside tests. In a few files the include order differs from what the formatter produces. Running the formatter over the tests today yields a large diff, which buries real changes in review. The tests should come out formatter-clean, with no change to behaviour.

In this startup test file the formatter has two complaints. The table-driven test ScreenIsRefusedOnlyWhenBelowBothBounds declares its Case struct on one line and its cases array on another, and the array line is too long. In CommandLineFileIsTheJoinedArgumentsWhenAnExistingPE22, one EXPECT_EQ on StartupFile with a dir.filePath argument also runs over. The fix is to apply the formatter's output as-is. The struct gets its braces on their own lines. The array initializer breaks after the opening brace. The trailing `spaced` argument wraps onto an aligned continuation line, and the streamed message stays attached. I'll take the tool's layout rather than hand-tuning it, so the next formatter run is a no-op.

Other test files need the same treatment: long calls wrapped, Case structs expanded, and includes reordered so that the header under test comes first. Nothing semantic changes. The case values, the expectations and the failure messages stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass produces no diff.